Our enumerators don't follow the project's naming convention for constants. `Engine`, `Separator`, `ControlKind` and the test-only enums use bare CamelCase values such as `Kova1`, `Tab` and `Frame`. Everything else spells constants with a leading `k`. Readers have to remember which kind of name they are looking at, and a naming check can't be turned on cleanly.

Please bring every enumerator in line with the `k`-prefixed style, in both the production code and the tests. Nothing a user sees should change. That includes engine file names, messages, the files written and test names.

Today the enumerators are plain CamelCase: `Engine::Kova1`/`Kova2`, `Separator::Tab`/`Comma`, `ControlKind::Frame`, and the test's own `Unwritable::FoldersInTheirPlace` and its siblings. The rest of the code base probably names constants with a `k` prefix, as in Google style. These enums are the odd ones out. Scoped enumerators are constants, so they should read the same way. I'll rename them rather than add exceptions to a naming rule or leave a mixed style for the next person to copy. An ALL_CAPS form is also suggested by habit elsewhere. I won't use it, because it invites clashes with macros and matches nothing else here.

The renaming is purely lexical. Since these are `enum class` types, every use is already qualified: `Engine::Kova1`, `Unwritable::FullDevice` and so on. That makes the sweep mechanical, and the compiler flags any spot I miss. Unscoped leftovers can't silently bind to something else. I'll still grep the whole project, including the platform-specific sources that only build on one system, because a missed use there won't show up on my machine.

Beyond the `Engine` header, the `Form3` buttons need updating in both the win32 and the Qt front ends. There, `Command1` starts `kKova1` and `Command2` starts `kKova2`. The `ControlKind` check in the layout test and the `Separator` uses in the table export tests also need updating, and so does whatever implements `separator_for`, `engine_file_name` and the layout specs. Those implementation files still need a look to be sure nothing is left over.

The main edge case in this test file is `unwritable_name`. It indexes a plain string table, `"FoldersInTheirPlace", "FullDevice", "MissingHomeFolder", "HomeThatHoldsNoFiles"`, by the parameter's value. Those strings become the gtest test-name suffixes that people filter on. I'll leave them as they are, so the reported test names don't gain a `k`. I must also keep the enumerators in the same order, since the table is positional. The same reasoning applies to strings derived from `Engine`. The launcher records `"kova2"` and `"kova1"`, and those come from `engine_file_name`, not from the enumerator spelling. They must not change. Messages such as "Cannot start the engine kova1: not found" and "[Start Biclustering] first" are likewise untouched.

Inside the parameterised test, the `switch` over `GetParam()` needs all four cases renamed. So does the comparison `GetParam() == Unwritable::kFullDevice` that decides whether the dialog was shown once or not at all, and so does the `testing::Values` list. If any compiler warning for unhandled switch cases is enabled, it would catch a case I forget to rename only indirectly. A stale name simply fails to compile, which is enough.

Because nothing observable changes, the existing tests are the right guard, and I won't add new ones. The tests must still compile after the renaming. The whole-run test must still report `{"kova2", "kova1"}` and the same run description bytes. The refusal and launch-failure tests must keep their messages. The four `Homes/UnwritableRunDescriptionFiles` instances must keep their current names. The table export tests must produce identical text with `kTab` and `kComma`. If all of that holds, the rename has changed spelling only.